Exits and user ids in process records come out wrong for multi-threaded processes. When one thread changes its own user through the raw system call, the whole process is recorded as having that user. A child forked by a non-main thread is given the process's users instead of its creator thread's. When a held exit's process is seen gone, its record can go out before the last thread's exit event is read, so it carries a stale status. Records should carry the right users and the final status. The per-process bookkeeping also needs to be testable apart from the socket.

Today the hub's Impl does all the per-process bookkeeping itself. It keeps an `ids` map keyed by thread group and a `threads` map counting non-main threads of processes whose fork it saw. It also keeps a `held` vector of leader exits waiting for their group to end, each either on a thread count or on a pidfd. A UID or GID event writes its new ids under `process_tgid`, and a fork copies `idsOf(parent_tgid)` into the child. At exec it reuses the known ids unless `execMayChangeIds` sees a set-user-ID or set-group-ID bit via statx on /proc/<pid>/exe, and otherwise it rereads /proc/<pid>/status.

Two things are wrong with keying everything by tgid. Credentials on Linux belong to threads, so a thread that calls setuid through the raw syscall changes only itself. Yet the event's `process_pid` is thrown away and the whole process takes the new ids. A fork inherits the creator thread's credentials, which the event names in `parent_pid`, but the child gets the process's ids. The other problem is ordering in `receive`. When a held pidfd polls readable, the current code releases the exit right there, in the same pass. Exit events of the group's remaining threads may still sit unread in the socket, and the last of those carries the status the record should have.

I am pulling this state into its own class, ProcessStates, fed with every event. It gets `threadStarted`, `processStarted`, `describeFork`, `executed`, `describeExec`, `exited`, `idsChanged` with both pid and tgid, and `lost`. For pidfd watches it gets `watching`, `watches`, `noteGone`, `releaseGone` and `settle`. It dispatches exits through a callback into `dispatch`. I could patch the maps in place instead, but per-thread ids, creator-aware forks and two-phase release would make `handle` much larger. A separate class can also be driven by hand-fed events. It needs the ParentTable, so a small `useParents` builds it. The constructor binds it to `ParentTable::shared()`, and `detached()` rebinds it to its own table instead of only setting `parents`. The id reading and statx helpers, the held-exit constants and `sys/stat.h` leave this file. Whether the exec check moves over unchanged still needs a look when I write the class.

For release ordering, `noteGone` only marks held exits whose pidfd fired. `releaseGone` sends them once the socket is known to be empty. That is the case when poll shows no data on the socket, when the receive fails with EAGAIN, or when it returns fewer than `kBatch` datagrams. By then every exit event sent before the group vanished has been read. EINTR must not count as empty. `lost` hands over to `states->lost()`, which must still clear the parents, thread counts and ids, and move count-held exits onto pidfds as `uncount` did.

`LivePins::forked` and `executed` now return the pin they took or counted on, or null when pins are inactive. That lets `describeFork` and `describeExec` get the pin's pidfd, probably so ids are read from the pinned process rather than from a pid that may have been reused. The header's doc comment and declarations change with them. The exit handler still calls `LivePins::exited` only for main-thread exits.

Tests should pin down a few cases. A UID event from a non-main thread must not change the process's users. A fork whose `parent_pid` is that thread gets euid 0, while a fork from the main thread keeps nobody. A counted process ends on its last thread's exit event with that event's status (9 after SIGKILL) and the process's euid. A process seen gone by its pidfd ends with the last status heard, not the leader's earlier one. The forkEvent and uidEvent helpers need optional creator and tgid arguments for this.